Colour packing and unpacking for materials, lights and object colouring goes through methods on the root Vgx object, such as ColorGetRed, ColorGetAlpha and CreateColorRGBA. These are pure conversions on a packed 32-bit colour, yet every caller has to fetch a root reference only to reach them. That ties simple colour math to the root and makes it harder to reuse or test alone. Colour conversion should be reachable as free functions. The existing behaviour must stay the same, including the error raised when an object has no root.

Right now VgxMaterial gets its root through RequireRoot() and then calls root.ColorGetRed/Green/Blue/Alpha on color_ in GetD3DMaterial, GetColorRGBA and UpdateTranslucent, and CreateColorRGBA in SetColorRGBA. VgxLight does the same thing through GetRoot(), and the object colouring helper ColoredMaterial uses self.root for the same conversions. In each case the root is used only for dispatch. The conversion is really a pure function of the packed int32 colour, so having it hang off the instance is an accident of the API's shape.

I plan to call the free functions in vgx::rm, which come from base/retained_mode.h, directly: vgx::rm::ColorGetRed and the others, plus CreateColorRGBA and CreateColorRGB. One shortcut would be to drop the RequireRoot() call entirely, since it is no longer needed to reach the conversions. That would quietly change behaviour, though. Today a material or light with no root raises an error, and callers may depend on that. So I keep a bare RequireRoot() or GetRoot() call for its check and ignore the result. ColoredMaterial already tests self.root and raises VgxErrObjectNotSet, and it still needs self.root->CreateMaterial(), so there only the local root alias goes away.

Edge cases: UpdateTranslucent runs inside vgx::Trap, so the root check has to stay inside that lambda, where it is now, and any error keeps its current handling. GetD3DMaterial returns the cached deviceMaterial_ before the root check, and that ordering does not change. The alpha clamp against kOpaqueAlpha is untouched. I should confirm that the vgx::rm functions give the same results as the old Vgx methods, in particular the channel order and the scaling to float. The Vgx methods are probably thin wrappers over them, but I need to check that.

For tests, I want a colour round trip through SetColorRGBA and GetColorRGBA, and through the light's SetColorRGB and GetColorRGB, to return the same values as before. Translucency should flip when alpha drops below kOpaqueAlpha. Calling these methods on an object with no root should still raise.